Autoplay runs from the command line are slow: after every message the game pauses for the normal player-facing wait. I want a command-line option that uses the developer setting's shortest message pause, so long headless or test runs finish faster. It should also be listed in the usage text.

Today the harness parses options like --no-opening and --opening into boolean fields of `harness`, each through the `flag` helper. Nothing lets a run choose the short message wait that the developer setting gives. So autoplay runs sit through full-length pauses. I am adding a `--minimum-wait` flag, parsed the same way as `--no-opening`, with a `minimum_wait` field in the struct and a line in `harness_usage`. The game side applies it where autoplay is started from the harness, by calling `minimum_wait_set(true)`. That means it probably takes effect only when `--autoplay-until` is given. I still need to check whether that limit is acceptable or whether it should also apply in normal play.

Separately, I am declaring a `harness_frame_hook` pointer next to `harness_run_end_hook`. In-process tests can then watch each frame with the count of frames done. Where the game loop calls it still needs wiring, and it must check for null. A test should pin down that the flag parses, that a repeated flag is treated the way `flag` treats it, and that the short wait is active once autoplay starts.